The soak test does not build cleanly with GCC 12 at -O3. In several places it builds a string by putting a C-string literal in front of a std::string: the " e3 " amplitude case, the manufacturer and product label checks, and the seed and cycle SCOPED_TRACE messages. In each of these GCC reports an overlap warning during that insertion, and the overlap cannot actually occur. Builds that treat warnings as errors fail, so the test cannot run there. The test should compile without warnings, and the strings and checks should stay exactly as they are.

At present the soak test builds strings with expressions like `" " + shown(spec.manufacturer)`, `" " + std::to_string(...)`, `"soak seed " + std::to_string(seed)` and `"cycle " + std::to_string(i)`. A `const char*` plus an rvalue `std::string` goes through the overload that inserts the literal at the front of the temporary. At -O3, GCC 12 inlines that insertion and raises an overlap warning about the copy. The warning is spurious, because the literal and the temporary's buffer are never the same memory. Still, it breaks warning-clean builds, and this file uses the pattern five times.

One option is to suppress the warning with a pragma around each site, or for the whole file. That would also hide a real overlap if one ever appeared, and it scatters compiler-specific noise through the test. Another is to reorder each expression so a std::string comes first, for example by wrapping the literal in std::string. That works, but it is easy to lose the fix on a later edit. I'd rather add one small helper in the anonymous helpers near `shown` and `inRangeOr`. It starts a std::string from the head literal and appends the text, so only append is used and the prepend path is never taken. A short comment will explain the GCC 12 reason, so nobody "simplifies" it back.

The results must be byte-identical. The " e3 " case still yields a leading space, the scaled number and "e3 ". The label comparisons still expect a space before the shown descriptor text, and the trace messages read the same. Case 1 concatenates `std::to_string(...) + "."` with the std::string on the left, so it does not hit the same path and can stay as it is. An empty `text` just gives the head, which is the same as before.

No new test is needed, since behaviour does not change. The check is that the file compiles warning-free under GCC 12 -O3 and that the soak still passes for a fixed TPG_SOAK_SEED. Other test files that use the same literal-plus-string pattern probably need the same look.